Whole-text scans against a Velarin are slow today: each text position means a Python-level get_closest_prefix call plus a slice. A compiled scan module is wanted that reads the trie directly. It needs the Velarin type's name, and code-point-index allocation failures must raise a clear Python error.

Right now raise_status turns each Status into a Python exception with its own message: for example, no_memory_working reports the sorted_strings allocation, and too_many_nodes raises OverflowError. The store is gaining a code point index, char_edges, which build_char_index fills on a scan's first use. Its allocation failure comes back as the new Status::no_memory_char_index. raise_status needs a case for it so the failure reads as "Failed to allocate memory for char_edges." rather than reaching whatever the fallback is. The new case follows the other allocation messages. I should still check how the message turns into an exception after the switch.

The scan module holds the Velarin type in its own state, and probably looks it up by its qualified name. That name is currently a string literal inside fill_velarin_type. I am moving it into a shared velarin_type_name constant in the header so both modules use one spelling. tp_name keeps its present value. A test should check that Velarin.__name__ and its module are unchanged. Where out-of-memory can be triggered, a test should check the char_edges message.